The plain KPropertyList test claims to show that list-data calls "do nothing", asserting that a bare list's begin/get/set/clear/end calls leave a value untouched. That pins incidental behaviour. The test should check only what Init establishes about the list's kind, and be named for that.

Today the test creates a KPropertyList and checks that IsPropertyList is false until Init and true afterwards, and that IsPropertyObjectList stays false. It then goes on to call BeginChangeListData, which it expects to return true, followed by GetListData and SetListData on index 0, ClearListData and EndChangeListData, and finally asserts that a double of 3.0 comes back unchanged. That second half fixes the base class's list-data hooks as no-ops. Those hooks are probably meant to be overridden by real lists, so what the base class does with them is not a contract worth holding. If that default ever changes, this test would fail without any real regression. The same cleanup of over-specific assertions is happening in neighbouring test files.

I am keeping the Init checks as they are, since they are the meaningful part: the kind is unset before Init, and afterwards it is a property list but not an object list. I am dropping the list-data calls and renaming the test to InitMarksTheListKinds so the name describes what it actually verifies. The KPropertyObjectList checks that follow in the same test stay untouched.